The game has no main menu, settings screen or online screen. Players cannot reach settings from either a main menu or song select. Hitsound volume is not applied to hitsounds, and a settings file that fails to save is only logged, so the player never learns of it. These screens and fixes are wanted.

This header declares each screen's state handlers as a pair of functions: an update taking the Game and a TimePoint, and a draw taking the Game and the screen image. Results and playing already follow that pattern. To add a main menu, a settings screen and an online screen, I declare three more update and draw pairs with the same signatures. That way the state dispatch can probably hook them up the same way it does the existing states. I also declare openSettingsScreen(Game&), which resets the settings screen to a fresh state. The main menu and song select both call this one function rather than each building that state itself.

The Game constructor changes alongside this. The hitsound level is tied to Settings->HitsoundVolume / 100.0. The settings writer now reports a failed write through PushSaveFailure and still returns the result. music.Adopt(now) runs each update. sanitizeName and its isSpace helper move out of the game source. I still need to check their new home and every caller. Tests should cover these cases: entering settings from both places gives the same fresh state, a write failure reaches the player, and name trimming still keeps at most 16 characters.